The startup benchmark runs the floor program and then each game folder in the same fixed order every round. That means the first folder always starts right after the floor and the later ones always start after it. Any effect of order, such as a warmed file cache or leftover GPU state, then lands on the same build each time and biases the comparison. The benchmark should vary which folder goes first from round to round. Under each later folder's figures it should report how the first folder's median compares with that folder's. It should also accept a round count on the command line, as the other benchmarks do.

Today MeasureRounds loops over programs in vector order every round. The floor is at the front and the folders follow in the order given. Each start is timed by TimeToPicture and divided by the floor's latest time. The printout treats the front entry specially by comparing its address inside the loop. If the "after" folder always runs right after the floor and "before" always runs second, caches and driver state warmed by the earlier start favour one side every time. The ratios then carry a systematic bias that more rounds cannot average out.

The editor and big-file benchmarks need the same fix, and I want one shared helper rather than three copies. I'll put it in a shared header, BenchBuilds.h. It holds bench::InTurn, which takes a range and a round number and returns pointers in a rotated order. It also holds bench::ReportRatio for the first-over-this median line, and bench::ReadArguments, which replaces the hand-rolled argv loops and the tool-specific ReadFloorAndFolders. The floor must still run first each round, because every game's ratio divides by floor.ms.back() from the same round. So I split the vector into a floor reference and a std::span over the rest. Only the span is rotated. A small lambda does the timing, the error message and the push_back of ms and ratio, so the floor and the games share one path and an early return still aborts the whole measurement.

Printing becomes plainer too. The floor line is printed on its own, then each game line follows. Under every game except the first comes a ReportRatio line with the first folder's ms over this one's. The 44-column width is passed through so the label aligns with the names above. With a single folder nothing extra is printed, which is right, because there is nothing to compare against.

On the argument side, ReadArguments takes the tool name, the floor program's name and a setting that lets any number of earlier folders follow. It gives back floor, quick, runs and Builds(). The round count now comes from args.runs when it is non-zero, or else 5 for quick and 10 otherwise. I need to check that ReadArguments handles usage errors itself, printing usage and exiting, since main no longer does. The old bench::OpenScreen call gives way to a plain XOpenDisplay. Whether OpenScreen printed a message on failure that is now lost still needs a look. I also need to confirm the new includes, memory for unique_ptr and span, are actually used, and that the header comment describes the new order and the [rounds] argument.

Edge cases come next. With rounds not a multiple of the number of folders, the rotation is uneven, which is acceptable for two builds when the round count is even. InTurn must behave with an empty span, meaning only the floor is run. Ratios must still line up round by round with the floor start that preceded them, even though game order changes. Because ms is pushed per program, each vector stays in round order regardless of position.

A test should pin down InTurn. Round 0 returns the natural order and round 1 puts the second element first, for both a span and a std::map. It must always return every element exactly once. For ReadArguments, a test should check that a trailing number sets runs, "quick" sets quick, and the floor and several folders come through in order.